The window cannot ask the user a yes/no question, and it cannot warn before it powers the machine off. That matters for clearing the list during a run and for exit. It matters most for the power-off action after all jobs end, which should show a visible countdown the user can cancel. All of this must stay testable without real dialogs.

The dialogs layer now offers messages, file and folder choosers, and ShowModal, which runs a dialog and returns whatever its exec() gives back. Nothing in it asks a yes/no question or counts down before a shutdown. Because the window reaches every dialog through this interface, tests can replace it with a recorder that answers from queues. So I add two pure virtuals to the interface and implement both in TQtDialogs, rather than calling QMessageBox from the window code directly. Question uses QMessageBox::question with the caption 提示 and Yes/No buttons. No is the default, and closing the box counts as no. ShutDownCountdown builds the countdown dialog from the new shutdown_countdown header with ASeconds and returns true only when exec() gives Accepted. Running out of time or choosing to power off now must therefore accept, and cancelling must reject.

The test recorder needs matching overrides. Question should log the text and take answers from a queue, defaulting to no when the queue is empty. It should also have a hook that runs while the question is open. ShutDownCountdown should log the seconds and return a configurable result. Tests should pin that a cancelled countdown never calls ShutDown, and that clearing or exiting mid-run asks first.